The CORBA server-process test that follows a session past its broker's idle scan counts the server's sessions with a lambda written inline in the test. It calls GetServerUsersInfo and counts "USER_INFO_END" markers. Other tests, such as ones that drive the GUI engine over CORBA rather than SOAP, will need the same count. Copying the lambda into each of them would let the copies drift apart. The count should live once in the shared CORBA test helpers, next to CorbaConnectionOpenAt, and this test should use it with its checks unchanged.

Right now the test defines a local `sessions` lambda. It takes a TCorbaScriptedClient, fetches GetServerUsersInfo, and counts occurrences of "USER_INFO_END" by repeating `find` from `at + 1`. The test calls it four times: once on `probe` to expect 2 sessions, and three times on `watcher` (wait until it is 1 or fewer and expect 1, then after `engine.Kill()` wait until it is 0). The logic is fine. The only problem is that it is local. The shared test helpers already hold CORBA checks like CorbaConnectionOpenAt, and this count belongs beside them so other tests can reuse it. Work to let the GUI engine run over a different road than SOAP points toward such tests, which will probably want to read session counts too.

I am moving the lambda body unchanged into a free function, CorbaSessionCount, in the test namespace. It is declared in the helper header with a short doc comment and defined after TerminateUser. It takes the client by non-const reference because GetServerUsersInfo is called on it, as the lambda did. I considered making it a member of TCorbaScriptedClient. I kept it free because it only interprets the result of an existing call, the same way CorbaConnectionOpenAt is free. Because the body is identical, overlapping matches and an empty reply behave exactly as before, and an empty reply still gives 0.

In the test, each `sessions(x)` becomes `test::CorbaSessionCount(x)`. The expected values, the WaitUntil conditions, and the 2000 × WaitScale timeout all stay as they are. No new test is needed. This test passing with the same assertions is the check that the extracted helper counts just as the inline lambda did.